When a request on a kept-alive HTTP connection fails partway through, for example because the response head is too large or a chunk size is out of range, the connection can stay open with part of the response still unread. The next request on that connection then reads those leftover bytes as its own response. A failed exchange must not corrupt the request that follows. Plain error statuses like 404 should still let the connection be reused.

Right now PerformRequest wraps the whole send/receive loop in a single catch-all. That handler calls finish, ignores any Exception that finish raises, and rethrows. Finish closes the connection only if ComputeKeepConnection says not to keep it. For a failure in the middle of a read, that decision rests on headers that may be only partly parsed, so the socket often stays open with unread bytes in it. For ENetHTTPProtocolException, though, the error body has probably been read to its end, so reusing the connection under the usual rule is correct.

I'll catch ENetHTTPProtocolException on its own path, which only finishes and rethrows. In the catch-all, I'll close the connection first whenever the exchange has begun. A flag set just before ConnectAndSend marks that point, so a failure in PrepareTarget doesn't drop a kept connection that was never touched. Both paths need the "finish, but swallow its Exception" step, so I'll move it into a small shared helper. Tests should check two things. An oversized head and an oversized chunk size each throw ENetException, and the next GetString reconnects (two connects) and gets "ok". A 404 with its body fully read throws the protocol exception and reuses the connection (one connect).